Once the history ring exists, a write in memory state (ZMOD4710_SIM_STATE set to memory) should need no heap allocation, whether or not a call callback is set. Today nothing checks this, and at least one path may allocate, probably the environment re-check that runs on every call. A write failing under memory pressure, or jittering in a hammered loop, is a surprise for callers. The probe needs a way to drive many memory writes while every allocation fails, and the durability test should require that none of them fail.

The probe can already init, write a channel, call every function and hammer, but no command holds writes in memory while allocation is made to fail. I will add an `unallocated COUNT` command. It switches to memory and calls `zmod4710_Init(0)`, returning 100 if either fails. It then runs COUNT writes over channels `write % 8` twice: first with no callback, then with a do-nothing callback. These rounds set aside what is kept from call to call, such as the history's ring and whatever the callback path first needs. Only after that does it set `ZMOD4710_TEST_FAIL=malloc`, so any allocation that setenv makes happens before failures begin. It runs one round with the callback set and one with it cleared, and counts every nonzero `zmod4710_WriteAO`. The exit status is capped at 100 so it stays a small, meaningful count. On Windows setenv is skipped, so the check there is weaker.

Changing the environment mid-run matters. `named_by_environment` sees that the environment may have changed and re-reads it during the failing rounds. Resetting `named.seen` to a fresh `EnvironmentSeen` there probably allocates, so I will drop that reset. Whether `may_have_changed` keeps `seen` current by itself still needs a look.

The durability test should run the probe through `run_failing` with 1000 writes and require exit status 0, printing stderr on failure. That pins down that steady-state memory writes never touch the heap, with or without a callback.